Bound labels on the channel chart sit directly on top of the plotted lines, so the lines run through the text and it is hard to read. Also, a chart copied for a picture could still show the hover readout if the cursor is placed again later. Labels should read clearly, and saved pictures should never carry the readout.

Today placeBoundLabels creates a QGraphicsSimpleTextItem at z 8 for each bound label and positions it at the chosen box, with nothing behind it. Every series line passing under the label therefore crosses the glyphs. I want a pale, mostly opaque rectangle at z 7 behind each label. I will keep these rects in a parallel vector, boundLabelBacks_, created in the same grow loop as the labels so the indices always match. Each rect takes the label's box, widened by a pixel on each side, and follows the label's visibility. That includes the loop that hides unused labels. I prefer this to giving the text an outline or a halo, because a plain rect is cheap and gives a predictable result.

For pictures, copyInto currently hides readoutBack_ once, after rebuildSeries. Any later placeCursor call would still work out a readout and show it. I will add a forPicture_ flag, set it first thing in copyInto, and have placeCursor return empty text when it is set. A test should check that a picture copy has no readout visible. It should also check that each shown bound label has a visible back whose rect covers its box, and that hidden labels also hide their backs.